Skin rectangles can hold huge or inverted numbers, such as "0,0,2000000000,2000000000". Computing a width or height from them can overflow or ask for enormous bitmaps, so sizes should stay within a sane range. Separately, the mini window's skin reader needs to prepare skin XML while keeping the spaces before double quotes, which the shared preparation always strips today.

Today PrepareSkinXmlText turns a UTF-16 text into UTF-8 when needed and then always runs RemoveSpacesBeforeQuotes, QuoteBareNumbers and EnsureXmlDeclaration, in that order. The mini window's reader does not remove those spaces, so it cannot use this function as it stands. I'll add a boolean parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the function skips only the space removal and still does the UTF-16 conversion, the number quoting and the declaration. A test should check that spaces before quotes survive with false and are still removed with the default.

For sizes, I'll add ClampSkinSize, which takes a 64-bit value and clamps it to 0..kMaxSkinExtent. SkinWidth and SkinHeight in the header do the subtraction in 64 bits, so x2 - x1 cannot overflow int. Inverted rectangles give 0. Doing the clamp in one place is better than a check at each call site. Code that computes widths from TRect probably needs a look so it can move to these helpers. Tests should cover the extreme values, a negative difference, and the exact bound.